The driver's Asio device currently turns away every request, the open included, just like the Sys device. Low-latency (ASIO) clients can't get in at all. The Asio device should accept opens and serve its own low-latency protocol, while still refusing requests outside that protocol, such as plain writes. The Sys device should keep refusing everything. The driver-entry test should state this split.

Today the driver-entry test treats the Sys and Asio links the same way. It opens each of "\DosDevices\corvelmkSys000" and "\DosDevices\corvelmkAsio000" in one loop and expects STATUS_INVALID_DEVICE_REQUEST from the open itself. Once the Asio device starts serving clients, that expectation no longer holds for it, so the loop has to be split. The Sys half stays exactly as it is: the open is refused, and the file is closed if one came back anyway.

For Asio, the open now has to succeed. I assert that rather than just expecting it, because every later step needs the file. The test then sends a request that is clearly not part of the protocol, a 4-byte write, and expects STATUS_INVALID_DEVICE_REQUEST. That matches the fuzz checker, which flags any Asio write that isn't refused this way. I want a refusal check here, not only an open check, so that a device that accepts anything can't slip through. Reads and commands have a richer contract, and the fuzz and chaos tests probably cover them better. The test name should say this split directly. The file has to be closed at the end so the fixture's leak checks still come out clean. Elsewhere, the router fuzz now requires Asio to open, and the chaos run starts and stops clients.